When a face is extracted into a standalone font, its character map is rebuilt from the cleaned code-point map. For some fonts, typically large CJK ones, the rebuilt map cannot be written as a BMP (platform 3, encoding 1, format 4) subtable. The result then has only full-range subtables. Text engines handle that, but systems that look for the BMP subtable find none and may reject or mishandle the font. The extracted font should always carry a BMP subtable when the source font has one, alongside the full-range subtable.

Today `cmapTable` calls `format4(map)` and uses the rebuilt BMP subtable only if it comes back non-empty. When the cleaned map does not fit that format, `bmp` is empty, the record count drops from 3 to 2, and the new cmap holds only the full-range format 12 data. `format4` probably gives up on a 16-bit limit, such as segment count or table length, for large maps. Even then the source font almost certainly shipped its own Windows BMP subtable, and that subtable did fit.

The simplest dependable fallback is to keep that subtable. I will add a helper, `originalFormat4`, that walks the encoding records of the face's cmap. It finds the first record with platform 3, encoding 1 whose subtable reports format 4, and copies that many bytes using the subtable's own 16-bit length field. It returns an empty array when there is no cmap or no such record. `cmapTable` then takes this as a second argument and uses it only when the rebuilt one is absent. A rebuilt table is still preferred, because it reflects the cleaned map. The kept table does not drop radicals that share a glyph with an ideograph, but the full-range subtable is the one text engines pick, so the cleaned mapping still governs normal text. I considered trimming the map until `format4` fits, but that would silently lose BMP characters and means picking a trimming rule. Copying bytes the font already used is less risky. In `standaloneFace` the cmap branch passes `originalFormat4(r, face)` through. The reads go through `Reader`, so a bad offset should surface as the same `Malformed` path the function already handles.

The unit test also needs a way to see which subtables the output contains. `characterMap` only returns code point to glyph, so I will add `characterMapSubtables(file, index)` to the header, with the extra `QList` and `array` includes. It returns (platform, encoding, format) triples for each encoding record. It returns an empty list for a bad index, a missing cmap, or malformed data.

The test should take a face through `standaloneFace` and assert that the result's subtables include both {3, 1, 4} and {3, 10, 12}. That covers the BMP subtable being present and the full-range one still being there. The existing radical checks on `characterMap` stay, which confirms the full-range subtable is still the cleaned one.